Clicking on an empty area inside a panel (a group box such as "Единицы СИ") pulls keyboard focus off the control the user was working in. A stray click next to the controls should leave the focus where it was, the same way focus already returns after the help window or a message box.

GroupBoxView::OnMessage answers WM_NCHITTEST with HTCLIENT so that the panel is solid and nothing below it takes its clicks. Every other message falls through to the default case and returns false, which probably lets the underlying button-class window handle mouse buttons as it normally would. A button handling a button-down probably takes the focus, so a click on empty panel space steals the keyboard. I want mouse messages above WM_MOUSEMOVE up to WM_MOUSELAST (the button downs, ups, double-clicks and wheel) to be swallowed with result 0. WM_MOUSEMOVE is excluded so hover and cursor handling keep working. Returning HTCLIENT has to stay, because otherwise clicks would go through to whatever is underneath.

In TheFocusComesBackWhereItWas I add one more case. It finds the shown "Единицы СИ" panel of class Button and sends it WM_LBUTTONDOWN and WM_LBUTTONUP at (100, 190), which should be a point inside the panel and away from its children. The test's usual check then pins down that focus stays on the control where it was before the click.